The share checker reports each link through `checked()`, but nothing tells a caller when a whole batch is settled. That batch may be answered from kept results, dropped by a pause, or asked one by one. Callers need a single "everything is done" notification and a way to ask whether work is still pending, for example to stop a progress indicator.

Right now the checker emits `checked()` once per link that is not dropped. A link is settled in one of three ways: answered at once from what is kept, answered when a reply finishes, or emptied out with Unknown when `startPause()` clears the queue. A caller would have to count reports against what it handed in, and that count gets muddled when `replaceQueue()` drops links. I want one notion of "busy": a reply is outstanding (`m_reply`) or `m_queue` is non-empty. I also want one helper that emits `allChecked()` when that is no longer true. Counting in the caller is fragile, so deriving the state from the checker's own fields is the cleaner choice.

The helper has to run at every point where work can end. In `enqueue()`, every link may have been answered without asking, so nothing was queued. In `sendNext()`, it runs when no request is started, since the path that starts a request returns early. It runs after `finish()` once the verdict is kept, reported and the next request scheduled. It runs after a pause empties the queue. One edge I need to watch is a second `allChecked()`: `sendNext()` may also be reached when nothing is pending, for example after `finish()` already reported. That needs a look.

Tests should pin down three cases. `busy()` is true right after `check()`. After four paced reports, `allChecked` fired exactly once and `busy()` is false. A `replaceQueue()` answered entirely from kept results emits `allChecked` exactly once, synchronously.